In the output window, the vertical size bar beside the size text shows its largest zoom at the top, but the ways of stepping it do not agree with that. The arrow buttons, the mouse wheel and the Up/Down keys do not all move the size in the direction they point, so a user who clicks the top arrow or scrolls up can shrink the output instead of enlarging it. Every input on the bar should follow its direction: top arrow, wheel up and Up key enlarge the output, and their opposites shrink it. The size text must follow each time.

Today FrmDrawToAVI builds VScrZoom as a plain vertical QScrollBar and calls setInvertedAppearance(true) and setInvertedControls(true) on it, so that the top end shows the largest zoom. Its range runs from OutputSizing::kLeastZoom up to the fit zoom, and valueChanged feeds VScrZoom_Change directly. The raw value is the zoom itself. That keeps the window code simple, but it leaves the bar's direction to two Qt flags that do not cover every input in the same way.

The two flags act on different paths. I believe inverted appearance only flips where the handle is drawn. The arrow buttons still issue sub-line and add-line actions, so the top arrow probably lowers the value. Inverted controls flips the wheel and the keys separately. As a result the arrows, wheel and keys probably do not all agree, and some of them move the size opposite to the way they point. Adding or removing one flag would only move the mismatch to another input. Fixing that by trial against each style's handling is fragile.

So I want a small widget that owns the mapping. The new ZoomScrollBar keeps an ordinary, non-inverted vertical scroll bar underneath, so that every input behaves the standard way: the top arrow, wheel up and the Up key all lower the raw value. It then presents zoom as the mirror of that value. The window only talks to it in zoom terms: SetZoomRange, SetZoom, Zoom, MostZoom, LeastZoom and a ZoomChanged signal. The inversion then sits in one place, and the window never sees the raw value. I considered keeping QScrollBar and overriding only the wheel and key events, but the arrows and page clicks go through the style's sub-control handling, and mirroring the value covers all of them at once.

Other code has to follow. FrmDrawToAVI's header swaps the QScrollBar pointer and forward declaration for ZoomScrollBar. The constructor reads Zoom() for its first VScrZoom_Change. BuildControlBar drops the two inversion calls and connects ZoomChanged instead of valueChanged. SetupOutputCanvas sets the range and the value through the zoom methods, still inside the QSignalBlocker. The blocker has to keep blocking ZoomChanged too, which it should if the widget emits that signal from within its own valueChanged handling. The edge cases are the ends. When the fit zoom is below kLeastZoom the range collapses to kLeastZoom at both ends, and the mirror must still map that single value onto itself. A remembered OutZoom above the fit value must clamp to MostZoom, as the existing remembers-the-zoom test expects.

In the tests, the existing checks that read maximum(), minimum() and value(), or call setValue(), switch to MostZoom, LeastZoom, Zoom and SetZoom, because the raw value no longer equals the zoom. The first test still has SetZoom(50) give the 200x100 size text and an OutZoom of 50.

The new test should pin each input to its direction. From a zoom of 100 it presses the top and bottom arrows at the rectangles the style reports for the sub-line and add-line parts, sends wheel events of plus and minus 120, and clicks the Up and Down keys. Each case has to show three things: the zoom rose above 100 exactly when the input points up, the output width grew the same way, and TxtZoom equals the sizing's SizeText. Finding the arrows through the style keeps the test from depending on pixel positions.